Picture frames are drawn over the whole photo, even where the frame is fully clear and the mask is opaque white. In those places the output is just the photo. For an opaque photo, that middle region could be copied instead of composited, which would save work and avoid a re-encode. What is missing is a cheap way to tell where a frame picture is clear and where a mask is white around its middle. The answer should be remembered for the few pictures that are in use.

Today the header offers `transparentMiddle`, which takes a mask bitmap and grows the runs through its middle pixel along each axis. It then shrinks that rectangle until every pixel inside has zero alpha. The same search is needed for opaque white, where all four bytes are 255. So I want to lift the run-and-shrink logic into a template over a per-pixel predicate, and express both the transparent and white cases through it. I'd rather do that than copy the loop. The declaration's comment should say "the same for opaque white".

The filter needs these regions in extent coordinates with y up. It needs them for a frame picture and for a mask. Rendering one of those every frame would be wasteful, so I'll render each once and keep the clear and white rectangles for a small number of recently asked pictures. An empty result means unknown, a non-integral extent, or a middle pixel that fails the test. Tests should cover a white centre, a non-white centre, and a cache hit on the same picture.